The atom number index, which finds the first atom from the head of an atom chain with a given number, is built with a hash map. That costs an allocation per distinct number for an index that is built once and queried only briefly. Building it should be cheaper and lighter. Lookups must give exactly the same results as today: the atom nearest the head wins, and non-nameable numbers give nil.

Today the constructor walks the chain through `li`. For each atom whose `i` passes `IsNameableAtomNumber`, it calls `try_emplace` into an `unordered_map`, so the first atom seen for a number is the one kept. `Find` rejects non-nameable numbers and then does a hash lookup. The results are right, but every entry is a separate node allocation plus hashing. Reserving buckets would not remove the nodes, and a `std::map` has the same per-node cost. The bond-list grouping in `TCandidateAtoms::Build` is getting the same treatment. There an `unordered_multimap` gives way to a sorted vector with `equal_range`, so this index should follow the same pattern.

I'll collect (number, atom) pairs into a vector in chain order, including duplicates. I'll sort them with `std::stable_sort` on the number alone, so that among equal numbers the atom nearest the head stays first. `Find` then uses `lower_bound`, which lands on the first entry of a run, and must check that the number actually matches before returning it. A plain `std::sort` would lose the head-first guarantee. Deduplicating is unnecessary because `lower_bound` already picks the right entry.

The includes change accordingly: `<unordered_map>` goes, and `<algorithm>`, `<utility>` and `<vector>` come in. Both the const and non-const aliases have to keep compiling. Tests should cover these cases: duplicated numbers return the atom nearest the head; a number missing between two present ones returns nil; a number above every entry returns nil; an empty chain and non-nameable numbers return nil.